When a media device fails mid-play, the failure notice goes out and the device's mode reads as stopped. The stream backing it, however, is not clearly told to halt. A failed play should leave its stream standing still, and a test should pin that down.

The existing test opens a device and starts `Play`. It then calls `devices_.Failed` and runs the posted work. It checks two things: the notices hold only `mci::kNotifyFailure`, and `ModeOf` reports `mci::kModeStop`. It says nothing about what happens to the underlying stream, so a failure path that only flips the mode and notifies passes even if the stream keeps running. I want the failure to pause the stream, the same way a stop leaves it still, so mode and reality agree.

In the test I clear `calls_` after `Play`, so the calls made while opening and starting don't count. After `Failed` and `RunPosted`, I expect exactly `Calls{"pause"}`: one pause and nothing else, and no stop or rewind. The failure code in the devices class probably needs a look to make sure it issues that pause. Other tests that count calls after a failure may need adjusting too.